The effects benchmark measures blur, sharpen, stylize, colour-formula effects and the blend only over the whole image. Every routine gets a null selection. In practice users often apply an effect inside a selection, and the masked path has its own cost: coverage tests, partial rows, blending at the edge. Its speed is currently unknown, so a slowdown there would go unnoticed. Every effect should also be measured under a typical selection shape, an ellipse inscribed in the photo, in both 24-bit and 32-bit formats, next to the existing whole-image figures.

Right now the benchmark builds two 6000 by 4000 test photos, one 24-bit RGB and one 32-bit ARGB, and caches them in static storage inside photo(). Each routine is a std::function taking source and destination bitmaps. Every lambda except BlendScreen passes nullptr as the selection. So the numbers only ever describe the unmasked path, and the per-pixel selection check and edge handling go unmeasured.

The photo generator, makePhoto, is local to this file. I also want a similar photo in other benchmarks, so I'll move it into a shared bench_photo.h. The shared helper, MakeBenchPhoto, takes the format and the size. photo() keeps its two statics and calls that helper instead. I don't want the picture to change, so the move has to keep the same pixel pattern. I should check that against the header when I write it.

For the selection itself, an ellipse inscribed in the full image is the most representative shape. It has a large interior, curved edges on every row, and corners left out. I'll build it once from a QPainterPath with addEllipse(0, 0, kWidth, kHeight) and keep it in a function-local static SelectionRegion. A rectangle would be too easy, because it probably reduces to a work rect with no partial rows. A freehand path would be arbitrary and hard to reproduce.

The selection region probably builds its coverage mask lazily on first query. Leaving that inside the timed loop would charge a one-off cost to the first iteration and skew the result. So before the loop I'll make one IsVisible call, which should force the mask to be built. I should confirm that IsVisible really triggers that build and not a cheaper path-only test.

The Routine signature gains a SelectionRegion* argument. Every lambda then forwards it to the effect, which already accepts a selection parameter. BlendScreen is the exception: BlendImages takes no selection, so that lambda ignores the argument. Its "/ellipse" variant will just repeat the whole-image measurement. I'm accepting that to keep registration uniform.

runBench gets a bool selected. Registration loops over format and then over {false, true}, adding "/ellipse" to the label for the selected case. Existing labels stay exactly as they are, so previous results remain comparable by name. This doubles the number of benchmarks. That is fine for a manual suite, but worth keeping in mind for runtime.

The MPix/s counter still divides by the full image area, even when only the ellipse's share is processed. That makes the masked and unmasked rates comparable in terms of whole-image throughput, which is how a user experiences it. I'll leave the formula as it is.

No unit test changes are needed for the benchmark itself. Correctness of the masked path belongs to the effect tests. What I do want to be sure of is that the shared photo helper reproduces the same picture, so that old and new runs measure the same input.